Two places decide separately which journal files count as the user's own: the folder must be private, and so must each file. They can drift apart. Also, the list of journals with a given ending comes back in whatever order the folder listing gives, so "newest" is not reliable. I want one shared rule for which journals may be read, used by both places. I also want the ending-based list returned newest first, matching how finished journals are already ordered.

Today `OwnNamesEndingWith` returns nothing unless `platform::FolderPrivacy` says the folder is private. Otherwise it takes `NamesEndingWith` and erases every name that `Trusted` rejects, which is the per-file privacy check. `FinishedNames` repeats the same folder check and per-file `platform::FilePrivacy` test inline. I will move that rule into one exported function, `OwnJournalNames`, which takes the folder and a predicate on the name. It returns nothing for a non-private folder and otherwise keeps the names the predicate wants and `Trusted` accepts. The two callers become thin wrappers. A predicate is better than a single ending parameter because `FinishedNames` accepts two endings, `kFinished` and `kTakenBack`. The predicate receives a `std::string_view`, so `EndsWith` has to take a view too. Its strict `>` stays, so a name that is only the ending still does not match. Whether `NamesEndingWith` still has other callers needs a look.

The helper promises no order, so each caller sorts. In `OwnNamesEndingWith` every name shares the same ending, so sorting whole names in descending byte order gives the same result as `FinishedNames`' stem comparison. Since names are probably time-ordered hex, that puts the newest first. Tests should cover these cases: a non-private folder yields nothing, a non-private file is skipped, results come back newest first, and `FinishedNames` still accepts both endings.